The test helper that automatically answers message boxes records only each box's text. Tests therefore cannot check whether a dialog appeared as an error, a warning or an information box. Tests need to assert that kind as well, so that a failure is not shown to the operator as a success.

Today the answerer polls for the active QMessageBox. When it finds one it has not seen before, it remembers it in lastBox_ and appends box->text() to texts_. It then clicks the queued or default button, or falls back to Ok. Texts() and Last() expose only the strings. A test can check that "Process successful!" appeared, but not that it appeared with the right icon. That probably matters as tests for actions like "Get" and "Send Mux" spread.

I'll keep a parallel QList<QMessageBox::Icon> next to texts_. I'll append box->icon() to it at the same point the text is recorded, so the two lists stay index-aligned, and expose it through a const-reference Icons() accessor. This is simpler than changing Texts() into a list of pairs, and the existing tests that compare Texts() against a QStringList keep working unchanged. A box seen twice is already skipped by the lastBox_ check, so it also won't add a second icon. A test should show that an information box and a critical box record different icons, in the order they appeared.